A long-running server consults its rules database on every connection, and each lookup opens, maps, reads and closes the database afresh. Each matching record is also copied into a buffer that is allocated and freed every time. For a prefork server that handles many short connections, this is wasted per-connection work. I want a server to be able to keep the database mapped between connections and still see a database that is replaced or rewritten. Lookups should give the same results and fail the same way as they do now, and the per-record copy should stop allocating each time.

Today `rules_sequence` calls `cdb_init(&c, fd)`, walks the key order (uid.gid, uid, .gid, cmd forms, then the empty key) and calls `cdb_free`, so any mapping lives only as long as one call. `rules_try` checks that the record's data lies inside the file. It then allocs exactly `c.data_len` bytes, reads with `cdb_read`, calls `f`, and frees the buffer. Every lookup therefore costs a setup, a teardown and a malloc/free pair.

I split the key walk out of `rules_sequence` into `rules_keys`, which works on whatever `c` already holds. `rules_sequence` keeps the init/free around it and `rules_exec` is untouched. A new entry point, `rules_mapped`, takes a mapping the caller owns plus its size. It resets `c` with `cdb_free` and `cdb_findstart`, and sets the descriptor to -1 so nothing reads through a file. It installs the mapping and file size, runs the keys, then clears `c.mapping` so no later `cdb_free` unmaps memory it doesn't own. This relies on `cdb_free` leaving the descriptor alone and on `cdb_read` preferring the mapping. I still need to check both in the cdb code.

The caching policy belongs to a separate rulesmap module. Before each lookup it stats the path and compares device, inode, size, mtime and ctime against the mapped file, remapping when they differ. It falls back to plain `rules` on the descriptor for empty, irregular or unmappable files, so errors stay as they were. The rules header needs a declaration of `rules_mapped` next to `rules`.

For the copy, a file-scope `rules_data` stralloc grows with `stralloc_ready` and is reused. I ask for at least 1 byte when `data_len` is 0, so `bytes` is never null. Because nothing needs freeing, the errno save/restore around `cdb_read` failure goes away, and the alloc.hpp include goes too. One consequence is that the pointer handed to `f` is valid only until the next lookup. The callbacks should probably be checked for anything that keeps it.

Tests should pin down several things:
- `rules_mapped` and `rules` on the same file give the same result and data for each key combination.
- A record pointing past the file still gets `error_proto`.
- Zero-length data calls `f` with length 0.
- Repeated lookups reuse the buffer correctly when a larger record follows a smaller one.